The step loop in `EnergyMatrixCalculator::depositTrajectory` is a hot path. It runs slower than it needs to, probably because the running step endpoints are handed to helper calls in a way that keeps the compiler from holding them in registers between iterations. I want that loop to be cheaper without any change in results. Every step must still be booked into exactly the same cells with the same energy deposits, because the energy matrix has to stay bit-for-bit reproducible.

The loop carries two running points, `a` and `b`, and keeps updating them as it advances through the trajectory list. Those same variables are then passed directly to `cellsOf.beyond`, `cellsOf.find`, `bookInCell`, `rootOfSquares(squaredDistance(...))`, `crossToNeighbour`, `walkCartesian`, `direction` and `depositClippedStep`. If these take their points by reference, which is likely, the addresses of `a` and `b` escape into calls the optimizer can't see through. The compiler then has to keep the loop-carried variables in memory and reload them after each call. My fix is to make short-lived const copies at the point of use: `runEnd` for the `beyond` query, and `from`/`to` for the `find` call and everything after it. Only the copies' addresses escape, so `a` and `b` can stay in registers.

I prefer this over changing the helpers to take `Vec3` by value. That would ripple into other callers and might cost more for a three-double struct. The copies are taken after `b` is finalized for the step and are never written, so the cell classification, length, rate and the order of the deposit branches stay exactly as they are. A test should run a fixed set of trajectories through the calculator and compare the energy matrix against a stored reference, including steps that stay inside one cell, cross into a neighbour, walk several cells, and are clipped outside.